The error-count reset window is measured on the local wall clock. A clock change or a time sync can make it reset early or hold it off for hours. The window should count real elapsed time, so the error period behaves the same whatever happens to the wall clock.

Today TestApp's constructor seeds m.ErrorPeriodStart from ctx.nowSerial(), a wall-clock day serial. WriteErrors then compares it through DateTimeDiff against ErrorPeriodHours × 3600000. Stepping the wall clock back delays the reset, and stepping it forward forces one. I'm giving Clock a steadyMs() that only moves forward and making ErrorPeriodStart a qint64 of steady milliseconds. The form setup and WriteErrors then read ctx.steadyMs(), and the test harness must seed the same way.

For ShiftableClock, I'm splitting the single offset into a wall offset and a steady offset. pass() moves both, for letting an hour go by between rounds, and stepWall() moves only the wall offset, like a time sync. So steadyMs() here reads std::chrono::steady_clock plus steadyOffsetMs_, mirroring SystemClock. Callers that assigned offsetMs directly probably need to move to pass(), and that still needs a look. A test should step the wall clock back and forward and check that the error count resets only after ErrorPeriodHours of steady time.